In the stock movements window, the detail panel that opens over the list does not lay out properly. The "Bénéficiaire" column of the exits grid is too narrow, so a beneficiary's full name (up to twenty letters each part) gets cut off. The grid itself has a fixed width that does not follow its columns. The print and cancel icons sit at a fixed position that ignores how much the window is widened. The panel also runs past the bottom of the window. The detail view should show whole names, fit its columns, and stay inside the window.

Right now the detail panel SSPanel3 is moved to a height of 6990 starting at y 1080, which pushes it below the window's usable area. Its grid Grid2 has eight columns with hard-coded widths, the last, "Bénéficiaire", fixed at 2700. The grid itself is moved to a fixed width of 9840, unrelated to the sum of the column widths. The two images, print and cancel, are placed at 8400 plus i times 780, although the panel's width is 10140 plus Elargissement. So when the window is widened the icons stay put, and when names are long the last column truncates them.

For the beneficiary column I'll use Largeur_colonne_champ on 20 + 1 + 20 characters, two twenty-letter name fields plus a separator, instead of picking another magic number. That ties the width to the data, since the names are what get clipped. The "Sorties" header title spans 700 + 1310 + 1300 plus that column, so it has to use the same value or it stops matching the columns under it. For the grid width, the column loop already adds each width to x starting from 120. So x − 120 is the total width of the columns, and adding Largeur_bord_grille leaves room for the border. The grid then always fits its columns exactly, whatever the beneficiary width works out to.

The icons should follow the panel's right edge. I'll anchor them at 10140 + Elargissement − 1740, keeping the 780 step between them. With no widening that puts the first icon at 8400, the same spot as now, so the layout only shifts once the window is widened. The panel height drops to 6780. The grid still spans y 2325 to 6225 and the totals ToT sit at 6300 with height 315, so they probably still fit inside the shorter panel, but I need to check that the bottom edge clears them.

To test, open the detail for an article whose exits have a beneficiary with long names. Check that the names are shown whole, that the grid has no empty area or horizontal cut at its right, and that the "Sorties" header lines up with its columns. Check that the icons hug the right edge both with and without widening, and that the panel stays inside the window.